Tests that check RTSP streams decode cleanly with ffmpeg have no shared way to run that check. ffmpeg's harmless complaint about non-monotonic DTS, caused by timestamp rebasing at the first RTCP sender report, reads like a failure. Scenarios also have no way to report measured values, such as decoded frame counts, in the test output.

Today runScenario runs the scenario in a sandbox child that returns 0 or 1 from its failure count. The child ends with _exit, so anything the scenario prints to stdout may never be flushed. The parent only shows the child's output when the exit status is wrong. I want scenarios to print lines beginning with "figure: " carrying measured values. So the child flushes stdout after the scenario runs, and the parent echoes only the lines with that prefix. Showing all of stdout would bury the figures in noise.

For decoding I add ffmpegDecode in the test helpers. It runs ffmpeg with -map 0 and the given transport for the given seconds into the null muxer. It filters out the "non monotonically increasing dts" and "Last message repeated" lines and appends "decoded" when the exit code is 0. Callers can then check for exactly "decoded". The frame count comes from a -progress file, taking the last frame= entry and leaving -1 if there is none. That is more reliable than parsing stderr. outputOptions such as "-fps_mode passthrough" go before the output. A test should assert the exact "decoded" result and a positive frame count.